In the export window, the mailing address (postcode, town, contact person) and the cash place owner that the user types in are thrown away if the window is left with "Kilépés", Esc or the close box before the navigator's post button is pressed. Today they are saved only when an export actually runs. Users reasonably expect what they typed to be kept, and losing it means typing it again next time. However the window is closed, pending edits to both address tables should be stored.

Right now the only place that commits the two address datasets is `Btn_datumClick`, which calls `checkBrowseMode()` on `tptgszla` and `tpenzatv` before building the export. `button1Click` just calls `close()`. Nothing on the way out posts an open insert or edit, so a record started with the navigator's insert button and filled in is probably cancelled or dropped when the dialog goes away. That is the loss the user sees.

Since this is a `QDialog`, I want one place that every exit passes through. Esc calls `reject()` directly, and `close()`, whether from `button1Click` or the close box, probably reaches `reject()` through `QDialog::closeEvent` while the dialog is visible. I will check that this holds here. So I will override `reject()`, post the pending edits, then call `QDialog::reject()`. A `hideEvent` or destructor hook would also fire during teardown, when the datasets may already be going away, so I would rather not rely on it. I will move the two `checkBrowseMode()` calls into a small private `storeAddresses()` and call it from both `Btn_datumClick` and `reject()`, so the export and the exit paths post the same way. When nothing is being edited, `checkBrowseMode()` should do nothing. An existing test says Esc and the exit button do nothing while an export runs. I still need to confirm that overriding `reject()` does not get around whatever guard enforces that.

The test should cover two exit routes, as data rows for the "Kilépés" button and for Esc. Each row presses insert on both `DBNavigator1` and `DBNavigator2`, types a postcode, town and contact person, plus a cash place owner, and leaves without posting. It then checks that the window is hidden and that `system_ptgszla` and `system_penzatv` hold exactly the typed values, including accented text. For this the test needs `QToolButton` included so it can find the navigators' insert buttons.